Any read, whether a list page or a report, currently takes the same single database lock as a change. So one session's slow report stalls every other session's save, and a save in progress stalls every list. Each change also pays for its own durable flush, even when several arrive at once. Reads should run alongside a change in progress, see only committed data, and never be able to write. Changes that arrive together should share one flush. Refusing or rolling back one change must not disturb the others, and each caller returns only once its data is durable.

Today `beginExclusiveRead` goes through the same `begin` path as `beginExclusive`. It claims the owner lock and sets `readOnly_`, and `writesBlocked` refuses writes when `rolledBack_ || readOnly_`. The existing test spells this out: while a read is open, a writer thread sits blocked. Because there is one connection and one owner, every list and report is serialized behind whatever change holds the lock. The database already runs in WAL mode, so SQLite could serve a reader a committed snapshot while the writer works. Our locking simply never lets it.

My plan is to give reads their own connections. I'll keep a small pool of readers, each lent to one thread for the length of its read transaction and each with its own statement cache. `beginRead` picks one up, `commit` or `rollback` hands it back, and `reads()` tells a caller whether it is inside a read. `handle()` returns the reader's connection while a read is open. I'll open those connections read-only. The checks in `writesBlocked` then become a second line of defence, and a raw `sqlite3_exec` that slips past them still fails.

The other route the code suggests is to keep one connection and loosen the lock into a reader/writer lock. A single SQLite connection can't hold independent snapshots, though, so a reader would see uncommitted rows, and that is exactly what must not happen.

For writes I'm adding group commit. A change that arrives while another holds the lock joins one shared transaction, each in its own savepoint. A rollback undoes only that change's savepoint and leaves the others. The last one out commits the whole transaction, and each caller returns only once that commit has happened. To keep savepoint undo pages off disk I'll set `temp_store` to memory. I'll also turn off SQLite's memory statistics, since their process-wide mutex would make concurrent readers queue.

There are several edge cases to cover. `beginExclusive` from inside a read must throw rather than quietly upgrade the read into a change. After `rollback`, writes stay refused until `commit`, and `commit` with nothing open stays harmless. `close` has to shut down the readers too. Outside this file, the list dispatcher loses its per-table `writes` flag in favour of a shared access helper, which probably decides whether the message list still needs a change because it marks messages read. The benchmark and the other callers of `beginExclusiveRead` need to move to `beginRead`.

The tests need to pin several things down. First, a reader thread runs while this thread holds an uncommitted insert. It counts one row, is refused both an insert and `beginExclusive`, fails a raw DELETE, and sees `reads()` go false after commit. Once the writer commits, a fresh read sees two rows. Second, a batching test has a second thread queue behind the first change. It inserts, rolls back, commits, then makes a fresh change. The first thread waits until `writersWaiting()` is non-zero and then commits, and `secondDone` must already be true when that commit returns. After reopening the database, the names must read "first,third": the refused row is gone and both survivors persisted. That needs `writersWaiting()` exposed and `<sqlite3.h>` included in the test.